Loading a channel configuration file takes in the whole file's contents before parsing. A user who picks something odd in the load dialog can hang the program, since opening a named pipe blocks. Loading should read only as far as the parse needs: the 40 numbers, the first item that is not a number, or the end of the file. Anything that is not a regular file, such as a pipe or a directory, should be refused like a missing file, with the configuration left exactly as it was.

Today `LoadConfigFile` is just `ParseConfigText` run on a file's whole contents, and it returns false only when the file cannot be read. It never checks what kind of file the path names. A FIFO stalls in the open. A very long file is read in full even though at most 40 numbers matter. I want to check first that the path is a regular file and refuse anything else before opening it. Then I read in fixed 4 KiB blocks and stop once 40 fields are set or a non-number turns up. When it returns false, `config` must be untouched.

The risk in block-wise reading is a token cut at a block edge. The results must match exactly what `ParseConfigText` gives for the same text. The test pins three cases. In the first, 4093 spaces put "12345" across the first boundary, followed by "7", and the result must be 12345 then 7. In the second, 4095 newlines leave a lone "-" as the last byte of the first block, and the "6" starts the next. The parse must give -6, then stop at "x", so only the first field changes. In the third, 41 negative numbers are each preceded by 3000 spaces, spanning many blocks. Records 0 and 7 must hold -1 to -5 and -36 to -40, and the 41st number is ignored.

The test then makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and also passes the temp directory itself. Both must return false and leave the config equal to a saved copy. The header comment has to describe the new contract. Alongside this, `SaveConfigFile` gains an optional error string. Its callers, probably including the configure dialog, still need a look.